A damaged picture today yields only warning words in its decode report, so callers cannot tell what kind of damage it was. Was the file cut short, did it break off mid-picture, or is it merely corrupt? Reports should carry that distinction so a load notice can say what the damage means. A truncated WebP, for example, should read as ending early.

In the WebP decoder the report is cleared at the start by emptying its warnings. When incremental decoding stops with some rows done, the decoder records the status words as damage and keeps the rows above lastRow. The report does not say why decoding stopped. The reason sits in the status, though. VP8_STATUS_SUSPENDED means the data simply ran out, which is a file that ends early. Any other status means the bitstream broke off partway.

I start the report through the shared StartReport so the kind is reset along with the warnings. I pass the kind to NoteDamage, which keeps the first kind it meets. I prefer deciding the kind here, in the decoder, over having the shared helper guess it from the warning text. The decoder knows the status, and the text is only for people. The PNG, TIFF and HEIF decoders need the same change. The test should check that a cut lossy WebP reports EndsEarly and opens at 64 x 48. It should also check that damaged() agrees with the kind not being None.